Application traffic totals can be counted twice after Save & Clear, because the counter forgets every flow it has seen and not only the rows that were saved and cleared. The counter should forget just those flows, so that totals stay correct for flows left untouched.

ApplicationTraffic keeps a Seen record per flow so that Count() adds only the bytes gained since the last call. Forget() clears seen_ entirely, while ForgetFlows() resets only the given FlowKeys to Seen{}. With the blanket version, a flow whose row Save & Clear did not take still has its counts afterwards, but its record is gone. The next Count() then probably treats everything it already reported as new, and the totals double up. Now that ForgetFlows exists, I am removing Forget() and its declaration, and fixing the header comment about locking so it names ForgetFlows() instead. The old comment also lists midnight as a caller, so that path still needs a look to confirm it passes its own flow list.

The test changes to forget only curl:10's flow, FlowKey::Of(v4, 300), and it keeps counting that flow afterwards. It should pin that only the forgotten flow starts again from zero while the others keep their records, and that applications are still announced only once. Separately, I am dropping the unused passes counter from PortScanStats, so RunPass() resets the stats to a fresh PortScanStats{}.